The CLI test helpers give up when the program takes more than 10 seconds to start or 60 seconds to finish. On a loaded or slow machine, this fails runs that are healthy, only slow. The helpers should wait as long as the run needs. A run that really hangs is still bounded by the test's own watchdog and by ctest.

Today start_cli calls waitForStarted(10000), and run_cli_with calls waitForFinished(60000) after writing the input and closing the write channel. These are fixed wall-clock limits inside the helper. They duplicate the time bounds the test already has: the test's watchdog and ctest's timeout. When the machine is slow, these inner limits are the ones that trip. The expectation then fails even though the CLI would have finished correctly a moment later, so the fixed numbers make the tests flaky.

The choices are to raise the numbers or to drop them. Raising them only moves the flake, so I pass -1 and let the outer watchdog handle a real hang. I will leave a comment explaining that choice. The interrupted-run helper in the other test file has the same 60000 wait, so it gets -1 as well. The EXPECT_TRUE checks stay, so a process that fails to start or finish still reports an error.